The overdue and expiring reports build every row as a full set of owned strings before printing anything. With a large store, that means the whole report sits in memory as one string per cell, and the CSV output is also built as one big buffer before a single print. Large reports should print without their memory growing with the number of rows. The output in every format (JSON lines, CSV, aligned table) and the empty-report message must stay exactly as they are now.

Today the overdue and expiring reports collect a `std::vector<Row>` sized to their matching entries. Each row is built through `row_of` from `cell(...)` strings, `signed_cell(days)` and a copied `joins.title(...)`, and then `print_rows` receives a `std::span<Row const>`. `print_aligned_table` already prints in pieces of `piece_bytes` (64 KiB) from one reused buffer, but the rows behind it are all materialized first. The CSV branch of `print_rows` appends every row to `out` and prints once at the end, so that buffer grows with the report too. Memory is therefore proportional to the row count twice over: once in the row vector and once in the CSV text.

The root cause is that `print_rows` only accepts finished rows. I want it to take a row count plus a callback that fills a caller-owned `Row` for a given index. Each consumer loops over the indices, calls the callback and uses the row right away. The table needs two passes, one to measure widths and one to write, so the callback has to be safe to call repeatedly with the same index. The reports' fills only read `overdue`/`expiring`, the store and the resolved joins, so repeat calls are fine. I'll use the existing `FunctionRef` for the callback rather than `std::function`. That avoids allocation, and the lambdas outlive the call because they live in the caller's frame.

To avoid fresh allocations per row, I'll add a `set_row` that resizes the row, clears each cell and appends the value in place, so string capacity carries over between rows. Doing that means appending directly instead of going through `cell()`, so I need an `append_cell` that writes into an existing string. Signed day counts need their own path, so I'll wrap them in a small struct that dispatches to `append_decimal`. This replaces `signed_cell`, which goes away. Absent optionals append nothing, which matches `cell(optional)` returning an empty string, so `shown` still renders `-`. `AssessmentJoins::title` can return a `string_view` into the stored assessment rather than a copy. That only works if the joins stay alive and unchanged while printing. They do, since they are locals resolved before `print_rows`. Its other callers still need a check that a view is acceptable there.

I'll pull the piece-flush logic out of `print_aligned_table` into `print_piece`, with `piece_bytes` at file scope. The CSV branch can then flush the same way before each row. The flush checks `out.size() < piece_bytes` before appending a row, so a piece can exceed 64 KiB by at most one row. This matches the existing table behaviour. Other reports that still build vectors keep working through a `span<Row const>` overload of `print_rows` that adapts the span by copying each row into the reused one. A pure forwarding overload would be ambiguous only if a brace-init could match both, so I'll construct `RowSource` explicitly at the new call sites.

Edge cases: zero rows must still print `nothing` in table mode, and the header alone in CSV mode. The JSON branch already produced per-row objects and only needs the loop changed. `set_row` relies on `sizeof...(Values)` matching `columns.size()`. That holds for both reports (eight and six values), as it did with `row_of`. Every cell is cleared before appending, so no stale text from a longer previous row can leak through.

Tests should pin down byte-identical output for both reports in all three formats, including optional fields that are absent and negative day counts. They should also cover a CSV report large enough to cross 64 KiB, checking that the concatenated output is unchanged and that the header appears once. Finally, they should cover column widths in the aligned table, where the widest cell is in a later row, so that the two-pass fill is exercised.